The statistics types QuantileSketch and QuantityStats are being moved out of the Monte Carlo namespace into their own numerics namespace. The run driver also moves into a separate mc_run namespace. The Monte Carlo summary code still refers to these types by their bare names, so it no longer compiles. It needs to refer to them through their new home, and its behaviour must stay exactly the same.

This file builds the Monte Carlo summary. The helper percentile_of takes a QuantileSketch and reads its confidence_interval and percentile. The quantity helper takes a QuantityStats. The decide function takes the groundwater and surface-flux sketches. All three name the types without a namespace, which only works while the types sit in the same namespace as this code. Elsewhere the tally header and its source now spell out numerics::QuantileSketch and numerics::QuantityStats, so this file has to follow.

I could add a using-declaration at the top of the file, but that would blur which layer owns what, and the neighbouring files qualify every use instead. So I qualify the parameter types and the Interval alias, and re-wrap the decide signature to keep the line short. No logic changes: the percentile is still taken at 100 - p, and an empty whole in share still yields 0.0. The declarations in the matching header probably need the same qualification, and that still needs checking. Existing summary and decision tests should pass unchanged, since the output must be byte-identical.